The fixture screen can only show the template line of the league's current matchday (LigaSpieltag). It should also show other matchdays. When it opens, it should start on the matchday about to be played in play mode, or otherwise on the last one played (1 before the season starts). It should page one matchday back or forward, wrapping at both ends of the season, and load the line for whichever matchday is on display.

Today SpielplanLaden2 loads the splan template, maps LigaSpieltag to a line through spieltagZeile, and writes that line into Spielplanzeile. The matchday is fixed to the league's own, so the screen has nowhere to keep a matchday that differs from LigaSpieltag. I'll use the separate SpielplanSpieltag field for the day on display. The loading body becomes a league function that takes the matchday as a parameter. SpielplanLaden passes SpielplanSpieltag and SpielplanLaden2 keeps passing LigaSpieltag, so current callers behave as before. I don't want to copy the body, because the range check and its error text must stay identical in both paths. Opening the screen sets the day to LigaSpieltag+1 when LigaSpieltagAktiv is kTrue. Otherwise it uses LigaSpieltag, or 1 when that is 0. Paging moves one step. It wraps from below 1 up to (AnzahlTeams-1)*AnzahlRunden, and from above that back down to 1. I clamp the last day to at least 1 so a degenerate league can't wrap to 0.

The test should pin down both opening cases and the matchday-0 case. It should check the wrap in each direction and at one and two rounds, with a plain middle step in each direction. It should also confirm that SpielplanLaden follows SpielplanSpieltag rather than LigaSpieltag: with the display on 5 and the league on 1, matchday 5 in a four-team league must still read the right line.